In the vacation section of the selection window, typing a month name into a month box has no effect unless it matches the list's capitalization exactly. "march" or "MARCH" is ignored, so the end date's day list stays on the old month and "Save" writes the old month. A typed month name should be accepted in any letter case once the user leaves the box. Its day list should then refill for that month, and "Save" should store it. A word that names no month should change nothing.

Today the month boxes only take effect when a month is picked from the list. The existing MonthPicksRefillTheDayLists test even relies on this: it sets "march" as the edit text of CboM[1] and expects mm(1) to keep its default. So typed text is probably never matched against the month names, or only matched case-sensitively. Either way, nothing refills CboD or marks the month as changed. I want typed text to commit the same way a pick does, so I am dropping that "ignored" step from the older test, because it now contradicts the wanted behaviour.

The commit should happen when focus leaves the box, not on every keystroke. Reacting to each edit would act on partial text; "Ma" could already be taken as March before the user finishes typing "May". On leaving, I compare the text against the month names without regard to case. A match goes through the same path as a list pick, so the day list and the saved value behave identically. No match leaves the previous month in place, and the box should probably show that month's name again. The day must also stay valid for the new month: starting from April 30, February has to end up on 29, while March and May keep 30. The test expects February to list 29 days.

The new test covers four typed words: "february", "MARCH", "May" and "Smarch". For each it starts from April 30, selects all the text, types the word and moves focus to another box. It then checks that the month box lost focus and that the end day box lists the expected number of days, then clicks Save and checks the mm(1)/dd(1) written. Real focus changes only happen in an active window, so the test activates the form and waits for it first.